Several source lines in the menu request decoding and nearby files run past the project's column limit. They are hard to read in reviews and side-by-side views. They should be rewrapped to match the project's formatting style, and behaviour and error messages must not change.

In the menu decoding code, decode_source and decode_menu_request each open with a single-line guard. The guard checks is_object() and returns make_error with a long Chinese message and ErrorCode::kInvalidArgument, all on one line, so the line runs well past the width the rest of the code keeps to. The same pattern shows up in the upload decoding, the menu analysis, and the window glue code. That looks like formatter drift, not a logic problem. I'm making this a layout-only pass that matches what the formatter would produce. Each guard keeps its condition on the first line and puts the return on an indented second line, without braces, because that is how the formatter wraps a guard too long for one line.

I'm not shortening the messages or moving them into constants. The text is user-facing and could be matched by callers or tests, so every string and error code stays exactly the same. Nothing else changes. Existing tests should keep passing untouched. Running the formatter again afterwards should produce no further changes.